The editor test that checks when a stored refresh rate takes over depends on wall-clock timing. It spins the message loop for a fixed 200 ms and hopes both the asynchronous settings notice and the editor's timer tick happen within that window. On slow or loaded machines it can fail, and it never checks that the rate stays put until the tick. The test should be deterministic and should confirm the ordering it is named after.

Right now the test calls prepareToPlay, then runs the dispatch loop for 200 ms and expects the settings panel's fps to read 30 and the editor to have switched to 30 Hz. Two asynchronous things have to land inside that fixed window: the list's notice that updates the panel, and a timer tick on the editor that applies the stored rate. If either is late the test fails. Because both are checked only after they have happened together, it also cannot show that the rate change waits for the tick.

I'll stop the editor's timer so that I control the tick. Then I'll dispatch messages until the panel's fps reaches 30, using the condition-based dispatch helper from the kit test window header, which this file has to include. At that point the refresh rate should still be 60. After that I'll call timerCallback once by hand and check that the scope is initialised, the rate is 30 and the timer interval is 1000 / 30. The dispatch wait is an ASSERT, so a notice that never arrives stops the test cleanly. I still need to check how timerCallback applies the rate when the timer is stopped and whether it restarts the timer.